When a signal stops the triage run partway through walking the cards, nothing in the JSON output says the walk was cut short. A reader cannot tell a complete run from a partial one. The summary should record whether a signal interrupted the run, and which signal, so snapshots and scripts can tell the two apart.

Today the JSON summary ends with "classes", "outliers" and "crash_protection". It has no way to say that a signal ended the walk early. Cards that were never reached only show up as failures with a reason of busy, missing or failed. The snapshot reader also needs to read this back. I plan to add a trailing "interrupted" member to the summary. It is null when the run finished, and otherwise an object naming the signal. On the card side, "interrupted" becomes a new reason. I am not making it a new failure kind, so existing kind handling and counts stay as they are. The reader maps that reason to Failed and keeps the interrupted flag on RecordedFailure.

There are a few edge cases. Snapshots from earlier writers have no "interrupted" key at all, and those must still parse as not interrupted. A signal name the reader cannot resolve must be refused with a clear message. The reader's error text now lists interrupted among the reasons. The exact-output test for the hung-cards classes has to pin down the new trailing "interrupted":null field in an uninterrupted run.